The picture decoder has no single, checkable rule for how large a picture may be. Each side should be allowed up to 65535 pixels, the total should be at most 2^28 pixels, and a zero side should be refused. The rule should be tested on both sides of every bound. Also, a BMP whose header-size field says 11 bytes (too short for any header at all) must be reported as damaged like other hostile files, not read as an OS/2 bitmap.

The size bound matters in two places: it keeps us from allocating absurd images, and it separates oversized files from good ones. The existing test that raises RunTimeError on empty, cut or oversized files only checks whole files. It never pins the bound itself. I'll move the rule into a small header, decoder/picture_limits.h, with `picture_limits::allows(width, height)` taking qint64. That way the multiplication cannot overflow when a hostile header gives two large sides, and any decoder can ask the same question. A plain function is easier to test exactly than a check buried inside a loader.

The edge cases come straight from the bounds. 65535 by 16 passes and 65536 by 16 fails, and the same holds with the sides swapped. The pixel cap sits right at the edge: 65535 × 4096 is just under 2^28 and must pass, while 65535 × 4097 is just over and must fail in either order. A zero side, as in 1 by 0, must be refused, because an empty picture is not a picture. The test should list these as a table and print "width x height" on failure, so the failing boundary is obvious.

For the BMP, the OS/2 sample in TheValidOddOnesLoad has a 12-byte info header at offset 14. If I change that byte to 11, the header is shorter than any known BMP header. The reader probably still treats it as OS/2, or reads past what it declared. It should go through expectDamaged instead. I'll derive the broken file from the valid os2 bytes so the only difference is that one field, and I still need to check that the BMP header parsing refuses sizes below 12.